The keyed filter's per-block processing is slower than it needs to be. Within each stretch, the filter and follower recursions run frame by frame, and only after the whole stretch is done does the memoryless soft clipper run over it. While the recursions wait on their own results, the processor has spare capacity that goes unused. The clipping work should overlap with the recursions to speed this up. The output must stay exactly the same, and hosts must still be able to pass the same buffers for input and output.

Today `followAndFilter` runs the `frame` lambda for each frame of a stretch. Each call steps the filter sections and the envelope follower, and after the loop a single `softClipInto` call clips the whole stretch from `filtered` into `outL`/`outR`. The recursions are latency-bound: each frame depends on the one before it. The clipper has no such dependency, yet it sits idle until the end. Moving it to the end of the stretch also produces a burst of independent work that fills the instruction window exactly when the recursion would like to be issuing.

The alternative the code suggests is to clip each frame right after it is filtered. Then every clip waits on the recursion result just produced and crowds the queues. So I clip in pairs, a fixed lag of `kClipLag` frames behind the filter. On odd `k` with `k >= kClipLag + 1`, I clip the pair starting at `j = k - 1 - kClipLag`, and both of its frames were filtered several frames ago. The lag is even so that pairs line up with the stretch's start. At the stretch's end I clip the remainder, starting at `clipped = (stretch - kClipLag) & ~1` when `stretch > kClipLag + 1`, and from zero otherwise. I checked the boundaries: for stretch lengths 7, 8 and 9, the in-loop pairs and the tail meet exactly, with nothing clipped twice or skipped. The design-span path before the plain loop presumably also calls `frame`, so it gets the interleaving too. That still needs a look. The in-place guarantee still holds, because frame `j`'s output is written only after its audio, and the key at the follower's later position, have been read.

I need a pair-clipping helper next to `softClipInto`. A test should compare the output bit for bit against clipping the whole stretch, across many stretch lengths (short, odd, even, at the lag boundary), across block splits, and with aliased input and output buffers.